When the session file can't be loaded, it is copied beside itself to a single fixed name before the next save overwrites it. That single slot gets replaced by the next damaged file, so an earlier damaged session is lost. Copying also reads the whole file and takes room equal to its size, even for a huge or sparse file. Each damaged session should be kept under its own name and never overwrite an earlier one. The file should be moved aside without being read or copied. Only the newest few should be kept so they don't pile up.

Today `keep_damaged` copies the damaged session file to `session.json.damaged` in the same folder. It copies through a temporary sibling with `overwrite_existing` and then renames into place. Only when the copy fails, for example on a FIFO or an unreadable file, does it rename the original onto that name. Either way there is one slot. A second damaged start replaces what the first one kept, which defeats the point of keeping it. The copy also reads every byte and allocates real space, so a sparse 2 GB file becomes 2 GB on disk.

I want to always move the file rather than copy it. A rename costs no space, needs no read permission, and works for a FIFO as well. The cost is that the original `session.json` no longer exists after a damaged load. Callers and tests that expected it to stay need a look. The existing test that checks the original is still there has to change to check that it is gone. Moving also makes the copy/rename fallback and the temporary file unnecessary, so that whole branch goes away.

Each kept file gets its own name: the prefix, then a UTC stamp of the start that found it, formatted as `%Y%m%d-%H%M%S`. If that name is taken within the same second, a suffix "-2", "-3" and so on is added. Sorting by name then puts the oldest first, and the bare older `session.json.damaged` sorts before the stamped ones. That gives a simple prune rule with no need to read timestamps. I work relative to a directory fd, opened with `O_DIRECTORY | O_CLOEXEC`, and use `renameat2` with `RENAME_NOREPLACE` so an existing copy is never overwritten. EEXIST means I should try the next suffix, up to 100 attempts. Some file systems return EINVAL for that flag. For those I fall back to checking the name is free with `fstatat` (no follow) and then calling plain `renameat`. That fallback has a small window, which I accept. Any other error stops the loop and is reported through `copy_error`. If the folder itself cannot be opened, that error is reported too.

Pruning runs only after a successful move. It lists the folder through `fdopendir` on a dup of the fd, so that `closedir` doesn't close my descriptor. It collects names that start with the prefix, sorts them, and unlinks all but the newest `kDamagedCopiesKept`. The header gets that constant, set to 5, plus a comment describing the naming. The comments on `DamagedSession` and `load_session` need rewording from "copy" to "moved aside". The `copy` field keeps its name for callers, but it now means where the file was moved to.

Edge cases I need to keep in mind. The prefix match also catches the old bare name, which is what I want, since it gets pruned as oldest. A stray `session.json.tmp` left by the old code would not match the prefix, since the old temporary name dropped the `.damaged` part. Clock skew between starts could misorder names, which affects which copy is pruned, the current one included.

The test should load a damaged file and check three things: the reported copy lives in the config folder, its name starts with `session.json.damaged-`, and its content matches the damaged file. It should also check that the original file is gone. Two further damaged loads in quick succession must each get a distinct name holding their own text, and the first copy must survive unchanged, giving three copies. A missing file or a valid one must add no copies. A separate test should probably cover pruning past five.